The plugin-state tests are spread over many small cases that each pin one fact and repeat the same setup. The fixture also builds its own scratch folder by hand, which other suites do too. I want these tests folded into fewer cases, each covering one behaviour from end to end, with the scratch folder coming from shared test support. The suite should also pin two things it leaves open today: that the state's tag, not just the application name, compares ignoring case, and that a rejected host map does not make the host reread its slots.

Right now the fixture holds a juce::TemporaryFile, takes its file as `folder`, creates the directory in SetUp and deletes it recursively in TearDown, alongside the calls to removeSettingsOf ("TestPlugin"). That hand-rolled folder handling is not specific to plug-in state. I will hold a shared temporary-folder object from the test support and bind `folder` as a const reference to it. That only works if the helper is declared before the reference, so member order matters. SetUp and TearDown then shrink to the settings cleanup, and the local `parse` wrapper goes, since calling juce::parseXML directly reads just as well.

Several cases test halves of one rule. Rejecting another plug-in's state, a UserSettings block, or a PluginState without an application is the same rule as ignoring garbage or a truncated block: nothing changes, but the restore is still announced. I fold them into one case that keeps the expectations that the skin stays "Mine" and that the log equals one "listener restored" entry. I need to check that this still holds once the three extra restores run before the damaged ones, probably because announcements are coalesced until handleUpdateNowIfNeeded. In the round-trip case I lowercase the tag next to the uppercase application name, so case-insensitive tag matching is pinned too.

For settings, the "YES" default case and the relative-or-empty-path case now write one UserSettings. It has a MidiControlMap with a relative file and a HostParametersMap with no file at all. The test checks that both defaults count as yes and that both map files come back as an empty juce::File.

The XDG case and the HOME fallback case merge as well. One point needs care. The plug-in is now constructed before HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are changed, so the test relies on getUserSettingsFolder and getCommonSettingsFolder reading the environment on each call rather than caching it at construction. That is worth pinning. The variables must still be restored before any assertion can fail, which the existing ordering keeps. The redirected HOME points at the temporary folder, so the helper has to give a folder that exists.

For host maps, one case covers rejection and acceptance. A map naming another plug-in, a null element, a broken file and a missing file each return false. Slot 0 keeps assignment 1, slot 1 stays -1, and HostRecorder::displayUpdates stays 0. That last check is new: rejection must not disturb the host. After that, an empty lowercase map naming "TESTPLUGIN" is accepted, clears slot 0 and gives exactly one display update. The long ReadingAMap… case only changes from the wrapper to juce::parseXML.

I drop TheProgramStateIsEmptyInThisLayer and TheUsersHostAndCcMapFilesAreLoadedAtStartWhenTheSettingsSaySo from this file. I still need to confirm that both behaviours are covered somewhere else, probably by the end-to-end tests, before I treat them as safe to lose. The MidiControl, BasePlugin and instrument host-boundary suites are being condensed the same way and pick up the same folder helper where they need one. The XmlFiles include stays here because writeSettings and the map reads still use it.